When an answer is broken, a fetch does fail, but the reason it gives is often wrong or unreadable. An answer that is not HTTP at all is reported as "refused an address that is neither http nor https". A header line that is too long comes out as libcurl's out-of-memory text. A bad length or a bad chunk gets libcurl's raw wording. An answer that announces both chunked encoding and a Content-Length is not rejected at all. Once the framing is known to be broken, the rest of the answer is still read. Each of these cases should give its own plain reason, and a broken answer should stop being read as soon as the fault is seen.

Today describe() turns a libcurl code into text using a table that maps one code to one reason. If the code is not in the table, it falls back to libcurl's own message. Whether a failure is transient is decided in a separate place, isTransientCode. failureOf() checks the curl code before it checks transfer.framingFault, so any fault found by the header callback is hidden as soon as libcurl also reports an error. The header callback always returns size * count, so a transfer whose framing is already known to be bad keeps going to the end.

The misleading texts come from one code standing for several causes. CURLE_UNSUPPORTED_PROTOCOL covers a refused scheme, but it also covers an answer with no status line (libcurl's message mentions HTTP/0.9) and a status that is not three digits (the message mentions "response code"). CURLE_OUT_OF_MEMORY is what libcurl returns for a status or header line over 100 KB. CURLE_WEIRD_SERVER_REPLY and CURLE_RECV_ERROR cover a bad Content-Length and a bad chunk. A table keyed by code alone cannot tell these apart. So each row will carry the code, an optional substring that must appear in libcurl's message, an optional plain reason (none means keep libcurl's message), and a transient flag. The first matching row wins, so the rows that look for a specific message come before the catch-all row for the same code. I am also moving the transient flag into the rows and dropping isTransientCode. Keeping it as a separate list would leave two lists to keep in step, and it could not express that a chunk error on CURLE_RECV_ERROR is permanent while a plain receive error is not. describe() gets a transient out-parameter. The time-out stays a special case because its text includes m_transferTimeout. Matching on message text depends on libcurl's wording. If the wording changes, the rows simply stop matching and the catch-all row for the code, or else libcurl's own message, shows through, which is the same as the behaviour today.

In the header callback I track a chunked flag. Any Transfer-Encoding header sets it, and it is reset on each new "HTTP/" line, the same way announced already is, so a redirect or a 100 Continue starts clean. After every header line, if chunked is set and announced is non-negative, I record the fault "the answer announces both chunks and a length". The check runs on every line, so it catches the pair whatever order the two headers come in. The callback then returns 0 whenever a framing fault is recorded. This makes libcurl abort, and stopping reading the answer is the point.

Aborting means the curl code will no longer be CURLE_OK in exactly the cases where framingFault is set. So failureOf() has to check framingFault before it calls describe(), or the plain reason would be lost to an abort error. The size-cap check still comes first and is unchanged. A framing fault is returned with transient left false.

Outside this file, the comment on the Fetcher class in the header should list "both chunks and a length" among the broken framings, and the declaration of describe() needs the new parameter. The size cap change in the header is a separate matter.

For the tests, the "?" wildcard, which accepted any failure, should go. Every broken-answer row should then name its exact reason. The raw helper should stop adding a status line itself, so that a row can send something that is not HTTP. The rows should cover: a non-HTTP banner, a garbage status code, an endless header line, an unreadable length, two lengths, a bad chunk, chunks together with a length, and gzip. The cap rows keep their current expectations.